Message boxes that quote user-supplied text, such as a searched text, a regex error or a file name, let Qt decide whether that text is rich text. Text that looks like markup gets rendered as markup, and an image tag can even make Qt load a file. These boxes should show the text exactly as written.

Today the find dialog's Impl catches a std::exception from a search and, when a main widget exists, calls QMessageBox::warning with e.what() as the message. A regex error message probably repeats the expression the user typed. The static QMessageBox helpers use Qt's default auto-detection of the text format, so a pattern like "(<b>q</b>" is shown bold instead of literally. The same pattern appears in showInformation and showSystemMessage. So rather than patching each call site separately, I want one shared helper in WindowHelpers. It builds a QMessageBox with one OK button over the given parent, sets Qt::PlainText and returns exec(). This call site and the other two will use it.

This file then includes WindowHelpers.h instead of QMessageBox directly. The header has to include QMessageBox itself because its signature uses QMessageBox::Icon. The reporting through reportCurrentException and the hasMainWidget guard stay as they are. A test should open the find dialog, enter an invalid regex containing markup, click Find, and check that the box's textFormat is PlainText and its text contains the literal tags.